Looking up a key in `KeyIndex::find` is slower than it should be. Inside a bucket, most entries fail the signature check, yet the loop that rejects them carries everything the later comparison needs, so the common case of skipping a non-match pays for the rare match. The aim is a faster reject path, with exactly the same results from `find`.

Today, for each probe, `find` walks the entries from `from` to `to` by index. For each entry it XORs the signature with `lowSignature` and with `highSignature`, ORs the two `zeroNibbles` results, and continues unless the result equals 0x11111111u. Only entries that pass go on to the position arithmetic against `offset` and `lastStart` and then the full comparison. Because the rejection test sits in the same loop body as all that heavier work, the compiler probably has to keep `offset`, `lastStart`, the probe pointers and the rest live throughout. That likely costs registers, and possibly spills, on the hot path where nearly every entry is rejected.

I plan to move the signature screen into a small helper in the anonymous namespace. It takes a pointer range and the two signatures and returns the first entry that passes, or `end` if none does. The outer loop then jumps from one passing entry to the next, calling the helper again from `at + 1`. The loop body keeps its `continue` statements for the `s` range check, so `continue` must still advance through the for-increment, which it does. The test itself stays exactly the same, so behaviour does not change. The edge cases are an empty range, where `from` equals `to`, and a match on the last entry. A test should check that `find` returns the same results as before, including for buckets with no matches and with adjacent matches.